When saving a data file fails, nothing tells the user: the failure is silently dropped. And when the first rename fails, the current save deletes the existing file before trying again, which can leave the folder without it. Failures should show in app.log, once per file and cause rather than at every refresh. The existing file should never be removed to make way.

Today write_atomic writes a temp file and renames it over the target. If the rename fails, it removes the target and renames again. A crash between those two steps, or another program holding the file open on Windows, then leaves the folder with no file at all. Callers such as write_state also discard the Status, so a failing save never reaches the log. Instead, I'll drop the remove-and-retry. On a rename failure I remove the temp file and return a "rename:" error. I'll also prefix write errors with the temp file's name. The next save writes the content again anyway.

For logging, I'll wrap write_atomic in a function that records each failure in the App, keyed by target path with a set of error texts. It logs only when an error is new for that path and clears the entry on success, so a save that fails on every refresh gives one line. The native mode saves from its own thread, so the record needs its own mutex, and I'll keep log_line outside the lock. Callers of write_atomic that save data files should probably move to the wrapper; write_state certainly does. Tests should pin down three things: a failed rename leaves the old target intact, a repeated identical failure logs once, and success followed by the same failure logs again.